The apply code has drifted from the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, and trailing comments in the StepFailure enum are padded one space too far. Bring these files back to the agreed formatting so that diffs stay clean and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In the StepFailure enum, the trailing comments on kLinked through kJournal are aligned one column further right than the formatter would place them. The longest enumerator on a commented line is kFolderNotMade, and the formatter wants a two-space gap after it. Other apply sources have the same kind of drift. Their include blocks list package/entry_state.h among the apply headers and platform/user_interface.h before platform/path_separator.h. Some conditions and push_back calls run past the column limit. A few assignments are wrapped where they would fit on one line.

I will apply the formatter's output rather than hand-edit, so that the files match what the tool produces and stay stable when it runs again. The work is whitespace and include order only: no enumerator, value or condition changes. Reordering includes could in principle expose a missing dependency, so every touched file still has to build. No new test applies. The existing tests should pass unchanged, and a formatting check should report these files as clean.